The loan shopping calculator and its neighbours each do exact decimal arithmetic on typed entries through their own helper class. That duplicates what the core rational tools now cover. I want the payment count and the mid-loan balance in the loan shop table worked out with the shared core routines, so one tested path owns "the typed decimal, exactly" across calculators. The results must stay the same: the count is the floor of payments-per-year times the typed years, with 0 past the payment limit, and balances are rounded to the nearest long double.

Today `shopLoan` computes the number of payments n by building `ExactDecimal(perYear) * ExactDecimal::typed(e.years)`, flooring it, and turning it into a whole number capped by `kMaxPayments`, or 0 if it does not fit. Inside the loop, when the balance is not worked out from the annuity factor, it takes the typed amount less j typed payments through `ExactDecimal` and calls `.value()`. The other calculators are moving to `typedRational` and the `core/rational_rounding` helpers (`flooredWhole`, `nearestLongDouble`), so this file should move too, and then `calc/common/exact_decimal.h` no longer needs to be included here.

For n, I'll put a small `paymentCount(perYear, years)` helper in the anonymous namespace. It multiplies `mpz_class(perYear)` by `typedRational(years)`, floors the product with `flooredWhole`, and returns 0 when the result is negative or above `kMaxPayments`. Otherwise it returns `get_si()`. That keeps the old "0 when out of range" meaning, and the existing check `n < 1` still gives the "at least one payment period" refusal. The comment's example, 93,031,800 a year for 22.4 years giving 2,083,912,320 payments, depends on multiplying the typed decimal exactly rather than the doubles. `typedRational` should give exactly 22.4, so the floor is exact. I'll keep the helper separate instead of inlining it, so the bounds check reads clearly.

For the balance, `nearestLongDouble(typedRational(e.amount) - mpz_class(j) * typedRational(payment))` does the same exact subtraction and rounds to nearest. This assumes `nearestLongDouble` rounds the same way `ExactDecimal::value()` did, which is worth checking. Tests should pin down the 22.4-year count, a years entry that puts the count just above `kMaxPayments` (it should be refused), and a mid-loan balance that comes out exactly.